In the program editor, the title line stays at its built width when the window grows. Labels in the Timer Mode and Actions groups can be cut off or crowded once the language changes. The title should span the panel, and every text should fit in every language.

Today the editor places everything at fixed geometry. The "XX :" label is a local created in createFields and then forgotten. addGroup builds each group's frame but returns only the title label, so nothing keeps the frames. After relabel swaps in other-language texts, nothing can move or widen the pieces whose size depends on those texts. I need pointers to the Timer Mode and Actions frames, which means an optional out-parameter on addGroup. I also need LabelXX as a member, and probably the per-row images, since each row's layout would shift with its text.

A fitTexts step after relabel can then measure and adjust these pieces. That is cheaper than moving the whole panel onto layouts, which would disturb every hard-coded position the rest of the code relies on. Separately, a resizeEvent stretches StaticText1 to width() − 69, guarded by m_built because the widgets are built lazily in showEvent. A test should resize the editor and check the title's width, and switch language and check that no label is clipped.